The menu header does not follow the project's formatting rules. `TMainMenu::FijarBarra` crams two statements onto one line, and the trailing comment after `PopupPoint` has the wrong spacing. It should be brought into line with the formatter style applied across the codebase, so that automated format checks pass and diffs stay clean. Behaviour must not change.

In this header, `FijarBarra` assigns `barra_` and calls `Reconstruir()` in a single-line body. `PopupPoint` carries an end-of-line comment preceded by three spaces. Neither matches the clang-format style used in the other files, which is a four-space indent, short functions with several statements expanded one statement per line, and two spaces before a trailing comment. The companion files are getting the same treatment, for example the `TMenuItem` setters, `TShiftState`, `TStringList` and the `// namespace` closing comment, so this header should be made consistent with them.

The change is purely cosmetic. The order still has to be assign first, then rebuild, because `Reconstruir` returns early when `barra_` is null. Reordering, or adding logic, is out of scope. The test is simply that the project builds the same and that running the formatter over the file leaves nothing to change. Existing menu tests, if any, should pass unchanged.